The columns in the chord page's result list can only be dragged to a width by hand. When a column is too narrow, its fingerings are cut off. Double-clicking a column's right divider in the header should fit the column to its title and the texts in sight, as in ordinary Qt item views. Users expect this, and it is the quickest way to read truncated results.

The result list is a custom ResultListView built on QAbstractScrollArea, not a QTreeView. It keeps its own QHeaderView in header_. The header emits sectionHandleDoubleClicked, but nothing listens, so a double-click on a divider does nothing. I'll connect that signal in the constructor to a new public method that fits one column. I'll make it public so code can also call it. The method has to ignore a missing model and a column out of range. It measures the header title with the header's font metrics plus a margin. Then it measures only the rows in sight, from FirstVisibleRow up to one past the visible count, capped at RowCount. A run can list a huge number of fingerings, and measuring every row would stall the UI. Qt's item views limit their measuring in a similar way. The method then calls resizeSection.

The test should load a chord, run the worker to the end, and first check that column 0 is still Interactive. Then it squeezes the column to 12 pixels and double-clicks just inside the section's right edge on the header viewport. Finally it checks that the column is at least as wide as the first row's text under the list's font.